The lobby's large top-left panel is drawn as a solid filled panel, so anything placed inside that area is covered. Menu 43 is still an empty, unreferenced menu. It should now hold real content and show inside the lobby panel, with only the panel's border drawn over it.

Today `screenPanels` calls `panel` for every `Box`. The first entry in `kLobbyPanels`, {6, 56, 528, 288}, probably comes out as a filled panel. Menu 43 is gaining content that lives in that area and is drawn before the frame, so a filled panel would hide it. Reordering the whole draw sequence or dropping that panel would break the look of the other screens. Instead I give `Box` a flag that defaults to false, so every other box list keeps the plain `panel` call. For the flagged box I draw only four edge strips of width `kEdge` in `kPanelEdge`. I also move that box in slightly to {8, 58, 524, 284}. Where the strips meet at the corners they overlap, which should be harmless for solid fills.

In the test `AllMenusPresentAndTheUnreferencedEmpty`, the list of menus expected to stay empty must drop 43, since it is now referenced and filled. The test should still confirm there are exactly `kMenuCount` menus and that the remaining unreferenced ones are empty. I still need to check how the rest of that loop treats referenced menus, for example whether it expects them to be non-empty.